vek-calc's option names are spelled out by hand in several places: the argument reader, its list of options that take a value, the names it prints when it describes an action, the --strata conflict messages, and the windows that write an equivalent vek-calc command for the user. Nothing keeps these in step. A rename or a new option can leave the reader, its error messages and the generated commands disagreeing, and nobody notices until a copied command fails. I want one authoritative list of options, each marked as taking a value or not, so the reader and the command writers cannot drift apart.

Today ParseArguments splits a "--name=value" argument at the first '=' and checks the name against a local kWithValues array with std::find. It rejects an inline value on an option that is not in that array, then walks a long if/else chain of string comparisons, one per option, including "-h" as an alias of "--help" and "--ficha" for the sheet. The same literals appear again in Named, which turns "--finite", "--dependent", "--calculate", "--load" and "--save" back into text, and in CheckStrata, which lists "--sweep", "--batch", "--deff" and the rest when it refuses to combine them with --strata. On the planning side, CalcArguments builds its vector from its own literals such as "--separator", "--icc" and "--response-rate". That makes four or five copies of the vocabulary, with the value-taking flag kept apart from the behaviour.

I am moving the vocabulary into planning/calc_options.h as a table of entries, each with a name, a takesValue flag and a CalcOption. NameOf(CalcOption) gives the name back, and CalcOptionNamed does the lookup. The table belongs under planning and not cli because the windows' command builders need it too, and they should not depend on the CLI. The reader then has three steps. It looks the option up. It reads a value only when the entry says the option takes one. It hands both to an Apply function that switches over CalcOption. A switch over an enum, without a default, lets the compiler warn when someone adds an option to the table and forgets its behaviour. The old string chain could not do that. I considered keeping the chain and only swapping literals for NameOf calls, but that would still keep the value-taking flag separate from the name, and that split is exactly where drift starts.

Some behaviour has to stay the same. An inline value is only recognised after a "--" prefix, so "-h=1" still reaches the lookup whole and ends up as an unknown argument. An unknown "--foo=1" used to fail with "takes no value", because it was not in kWithValues. I keep that order on purpose: the inline-value check runs before the unknown check and treats a missing entry as not taking a value. ValueOf now takes an optional inline value instead of a view and a bool, so "--save=" with an empty value still counts as given. For options without a value Apply gets an empty view, and it must not read it. --dependent reports errors under NameOf(option), which is the same "--dependent" text as before. --allocation still sets both invocation.allocation and strata.method. --save still sets savesAFile.

Named, with a small static helper, and CheckStrata switch to CalcOption values, so their messages come from the table. Once std::find is gone I can drop the <algorithm> include.

On the planning side, CalcArguments should add options by CalcOption through a small builder, and the grid variant can append "--sweep" from NameOf(CalcOption::Sweep). I'll check the other command writers, such as the strata one, for leftover literals.

The test should walk the whole table. Every name must appear in the --help output. For every "--" name, typing it bare when it takes a value must give "vek-calc: NAME needs a value", and typing "NAME=1" when it takes none must give "vek-calc: NAME takes no value". Names without the "--" prefix, such as "-h", are skipped for the value check because inline values do not apply to them. That way, adding an entry to the table without documenting it, or marking it wrongly, fails the test.